When the dispatcher's connection to brinwexd ends on its own, for example because the service sent a frame the client cannot take, the dead client is kept until the next dial or until shutdown. With a long back-off that can take minutes. All that time the socket stays open and the service sees no close. The connection should close as soon as its reader stops, and its client should be released then too. Separately, the dashboard needs to know how many frames the live connection has read, so a probe can tell a slow service from a silent one.

Today a client whose reader has ended goes into `retired`. The comment on that field says it is released by the next install or by shutdown, never on its own reader thread, because the destructor waits for that thread. `reconnectLoop` wakes on `kicked`, and the pause before the next dial follows the back-off. So a retired client, with its descriptor and its reader thread, can sit for the whole pause. On the client side the reader loop ends but does not close `conn_`, so the peer keeps waiting. I'll have the reader close its connection when its loop exits. Then the service sees the end at once, even while the client object is still held.

In the dispatcher, the redial task already runs off the reader thread, and it is woken when a connection ends. That makes it the right place to release. I'll add `releaseRetired`, which swaps the vector out under the write lock and destroys the clients after dropping the lock, so no destructor joins a reader while holding `mu`. I'll call it right after the wake, before the `if (cli) continue` check and before any back-off wait, so release never waits on the delay.

For the count, `frames_` becomes atomic, written only by the reader. `FramesRead(connection)` returns the value only when `cliNumber` matches and `cli` is set; any other connection gets nothing. The tests should pin down three things. First, with a 120s back-off, the peer sees EOF and `clientsHeld()` drops to zero. Second, the client alone closes on a bad frame. Third, replies, orphan replies and events are all counted.